The scope panel can now show the names of stations on the air within its band, but the scripted interface walkthrough never reaches that drawing. Nothing runs the labels, their tooltips, the "who is near" readout over the spectrum, or switching labels off and on while sweeps keep arriving. A mistake there would only show up in real use. The walkthrough should get a step that puts a small schedule on the band, feeds sweeps, hovers a grouped label and then the spectrum, and toggles the labels.

Today the script ends its scope steps by sending a few scope lines, parking the pointer at (600, 700), running two frames and dropping `state.scope_line_receiver`. No step gives the panel a schedule, so the band-label code never draws anything. I want a new step, "noms sur la bande", right after the existing scope step, with the same setup: a bounded channel of `ScopeLine` sized by `scope_line_queue_capacity`, its receiver handed to the state, and lines sent one per frame.

For the data, I import a small schedule text and call `mark_schedule_changed`. It has four entries around 14.06–14.09 MHz, and two of them share 14070 so that a grouped "2 stations" label appears. The hours are picked so that all of them are on the air at 19:13. I still need to check that the session's clock is pinned to that time, otherwise the labels will not show. I ignore the import's result with a cast. Over twelve lines I raise point 95 to 130, meant as the 14.060 MHz carrier, so the survey can count it as heard after a few lines.

Next I point at "2 stations" and then at "##spectrum", sending two fresh lines at each spot. That way the tooltip and the nearby-stations readout are drawn while the data changes under them. If `s.need` cannot find either target, the step returns early rather than hovering nowhere. Finally I move the pointer away, call `set_scope_labels(state, false)`, run frames, turn the labels back on and run frames again. The step ends by resetting the receiver so that later steps start clean, the same way the existing step does.